ProgressBar's BorderStyle, BackColor and ForeColor setters each hand off to a private "...Value" helper that repeats the work in a second function. Nothing appears to need those helpers on their own anymore, so they only add indirection and header clutter. I want each setter to do its work in one place, with identical behaviour: skip unchanged values, update the live bar window when it exists, and report the property change.

Today SetBorderStyle returns early when the value equals m_lBorderStyle and otherwise calls SetBorderStyleValue. That helper stores the value and, when the control has a window, sets WS_EX_CLIENTEDGE on it if the style is kBorderClient and clears it otherwise. SetBackColor and SetForeColor work the same way. They compare the value cast to LONG with the stored field, then their helpers store it, send CCM_SETBKCOLOR or PBM_SETBARCOLOR with TranslateColor when m_hWndProgress is non-null, and call PropertyChanged. I plan to fold each helper body into its setter, placing it after the early return. I will cast OLE_COLOR to LONG once, store it, and translate from the stored field. Then I will drop the three declarations from the class.

The one real risk is a caller that used a helper to skip the equality check. Property loading or window recreation might have done this to force a push into a fresh window, and routing that through the public setter would silently skip it. I still need to check every reference before deleting them. Removing the declarations will at least make any leftover call fail to compile. Tests should confirm four things: setting an equal value sends nothing and raises no PropertyChanged, a new colour reaches the bar window, setters work with no bar window, and the client-edge style follows BorderStyle.